A failed memory allocation while typing into the hex editor should be reported at the editor itself, with a message that says what could not be done. The data must be left unchanged and the error must not reach the application, which will now treat any escaped error as fatal and close.

Today `TApplication::notify` runs every event through `Guard`. Guard catches anything, turns `std::bad_alloc` into a generic "Out of memory" box and lets the program continue. I am replacing that with `EndAfterError`, which tries a rescue save, shows why the program must close, and exits. After that change, an error that reaches notify is no longer survivable. So every recoverable failure has to be caught where it happens. The toolbar buttons already do this through `Reporting` instead of Guard. A key press that inserts a byte is the obvious remaining path, and it probably needs the same kind of wrapper around its handler.

The test should pin this down directly. With the caret after "41 42" in the text area, I make the first block allocation fail with `FailNthBlock(1)` and send an 'x' key press. I capture `ErrorReporter` and expect exactly one message, "Not enough memory to insert 1 byte.", and the buffer still "AB". I restore `FailNthBlock(0)` and the reporter before asserting. If the error escaped, it would probably reach the new notify and end the test process, so the test also shows that the error goes no further.